Admin operations should only take effect when their audit line has actually been written. If the audit log cannot be written (for example, the disk is full), the service should refuse the operation as unavailable and leave storage untouched. This covers deleting a project, revoking a device, revoking a setup key along with its devices, listing projects, devices and setup keys, and the status call. Nothing currently pins this down for these newer admin calls. An operator must be able to trust that every admin change and every admin read shows up in the audit trail.

The AdminTest fixture opens its service in SetUp with a fresh SecretKey::Random() passed inline, so the key is gone once the service owns it. To test how admin calls behave when the audit log cannot be written, I want a second service over the same storage_, attached to an audit log opened on /dev/full, where every write fails. That second service has to use the same root key as the first. Otherwise the setup key and device created through the fixture's helpers would probably not match what it derives. So I'll make the key a fixture member, rootKey_, initialised inline. SetUp and the new test each hand OpenService a Copy() of it. Sharing one key object isn't possible because the service takes the key by value.

The rule I want to pin down is that the audit line comes first and decides the outcome. If it fails, the call returns Refusal::Kind::kUnavailable and nothing is mutated. Reads are included as well, because admin listings and Status are audited too: ListProjects, ListDevices, ListSetupKeys and Status must refuse rather than answer without a record. Whether the service already orders its audit write before each mutation for every one of these calls is something I still need to check, call by call, and fix where it doesn't.

The trickiest case is RevokeSetupKey with withDevices set. It touches both the key and every device enrolled with it, so a partial result would be the worst outcome. I'll mint a spare readonly key and take its id with SetupKeyIdOf before the calls. Afterwards the project, the enrolled device and that key must all still be found directly in storage_. Checking storage rather than going back through the service gives an independent view. It also avoids the second service, which can't audit anything.

The test calls the destructive operations in the order delete project, revoke device, then revoke key. If any refusal leaked a partial change, the later calls or the final storage checks would catch it. Separately, the durability coverage now also exercises deleting a project and revoking a key with its devices, so these paths are checked for surviving a restart as well.